Several windows have static members that let tests stand in for file dialogs: the picture viewer's open dialog, the data graph's save, open and picture dialogs, and the channel choice's file. Their names end in plain "Hook". The same word is used for real extension points that other parts of the program fill in, so a reader cannot tell a test-only override from a production seam. These test overrides should carry names that mark them as test-only, the same way in every window, while every dialog and test behaves as it does today.

Today TfrDiagramme declares a static inline std::function<QString()> named OeffnenDialogHook. Its comment says it is the test hook of the open dialog and that it returns the chosen path, with an empty string meaning cancel. The picture viewer tests set it before clicking sbLaden or tbDiagramme on the data graph, and the fixture's TearDown sets it back to nullptr. TfrGrafikApprox follows the same pattern with SpeichernDialogHook, OeffnenDialogHook and BildDialogHook, and TfrDiaDemKAuswahl has a QString DateiHook that its fixture clears.

The trouble is the word "Hook". The data graph header describes a second kind of hook: DiaDemLaden, KanalAuswahl, AnsatzWahlSetzen, AusgleichZeichnen and ModellListeZeigen, which are seams the rest of the program fills in. That description is going away, because the measurement import is now reached through Messdaten, but the naming problem stays. With both kinds called "Hook", someone reading OeffnenDialogHook could think production code is expected to set it. I want the name itself to say that only a test sets it.

The change is a plain rename of every one of these members, and I am choosing that over restructuring. Moving the dialogs behind an injected interface or a virtual method would also separate test seams from real ones. It would change the shape of the forms and every call site, though, and the current pattern already works: an empty std::function or an empty QString means "ask the real dialog". Putting "Test" into the name costs nothing at runtime and keeps the semantics exactly the same. So OeffnenDialogHook becomes OeffnenDialogTestHook, and likewise SpeichernDialogTestHook, BildDialogTestHook and DateiTestHook. Renaming all of them in one pass keeps the convention consistent, so nobody meets a mix of old and new names later.

Besides this test file and the TfrDiagramme declaration, the implementation files that read these members need the new names. That is probably the code behind OpenPictureDialog1Execute and the matching save, open and picture dialog paths in TfrGrafikApprox, plus the file lookup in TfrDiaDemKAuswahl. I still need to check those. Every TearDown and SetUp that resets a hook has to follow too: the diagram, data-graph and import fixtures all reset them.

The compiler helps here. Because these are named static members, any reference I miss fails to build instead of silently falling back to the real dialog. That matters, since a real file dialog popping up in a headless test run would hang it. A cancelled dialog still returns an empty QString, and the tests still check that DiagrammPfad stays "/bleibt/" and that no message appears in that case. The DateiDialogDaten-based open hook on the data graph still returns false for cancel. I also want to grep for any leftover "DialogHook" or "DateiHook" in comments so the docs match.

No behaviour changes, so the existing tests are what should pin it down, using the new names. They cover a damaged PNG and an unknown ".xyz" reported as warnings with the picture kept. They cover a vector-only metafile and an empty GIF reported with "Invalid GIF signature", and the modal data graph opening the viewer. On the data graph side they cover the save filters writing ".csv" and ".txt", the logo loading, and the channel choice reading its file. If all of these pass unchanged apart from the renamed assignments, the rename is complete and harmless.